A transfer draft can carry an arriving amount (toAmountMinor) even when nothing is being converted: the target account keeps the same currency as the source account and as the draft's own currency. Today such a draft is checked, stored and turned into a balance effect with that stray arriving amount, so the same transfer can count differently depending on what the form happened to send. The arriving amount should matter only for real cross-currency transfers. Adding, updating and the refusal preview should all treat drafts the same way, so a preview never disagrees with the actual save.

Right now refusalOf, add and update each pass the caller's TxDraft straight to check and TxReferenceCheck, and add goes on to compute the balance effect from it. effectOf hands d.toAmountMinor to balanceEffect unchanged, so an arriving amount on a same-currency transfer is kept and counted. TxDraft probably already has a normalised(bool) that can drop fields which do not apply. What it cannot know alone is whether the transfer crosses currencies, because that depends on the accounts' stored currencies, and only the repository can read those.

So I will give the repository its own normalised(const TxDraft&). For a transfer that has both toAccountId and toAmountMinor, it reads the currency of the target and source accounts from accounts, normalises the draft's currency code with normalizeCurrencyCode (keeping the raw string if that returns nothing), and sets crossCurrency when the target currency differs from the source or from the draft code. If the target account cannot be found, I count the transfer as cross-currency and keep the amount. The reference check will refuse the missing account anyway, and keeping the amount means normalisation never hides the real error. A missing source account does not force cross-currency, and the draft code is still compared. Every other draft just gets d.normalised(false). I normalise at the top of refusalOf, add and update so all three see the same draft. In refusalOf this goes inside the try, in case normalisation throws an ArgumentError.

Tests should cover four cases. A same-currency transfer with an arriving amount must be stored and balanced without it. A transfer between accounts of different currencies must keep it. A draft whose currency differs from the target account must keep it. A transfer to a nonexistent target must still be refused for the missing reference. update also reads the stored record, and that path needs a look to confirm it still uses the normalised draft throughout.